A bank file can name diagram and other files anywhere: as absolute paths, or as relative names that climb out of the bank's folder. It can also hold NUL characters in its texts, which cut off a window caption. The checker should reject both, so that a bank refers only to files in its own folder and below it.

Today the checker's `check_length` only compares a text against `longest_bank_text`. Nothing looks at what a text contains, and nothing looks at where the file names in `three_texts` lead. I'm renaming it `check_text` and having it also report a NUL, since a NUL ends the text wherever Qt passes it on as a C string. When `rules_.own_file` is set, each of the three names also goes to a new `check_file_name`. That function skips an empty name. Otherwise it applies the shared `file_name_fault` test to the name as written, and also checks where the name leads, measured from the folder of the bank file. For that the checker needs that folder. I'm keeping it in a `folder_` member that `add_file` sets to the absolute path of the file's folder before `check_document` and clears afterwards. It stays empty for `add_document`, which has no folder, so the second check probably has to be skipped then.

Putting the rule in a shared helper, and not in the checker alone, lets the reference-file lookup refuse the same names when the bank runs. Tests should cover these cases: an absolute name, a `..` escape, an empty name that is accepted, a NUL in a text, and a document checked from memory.